The pass that finds the largest residual correlations spends most of its time on pairs that can no longer enter the top list. Once the list fills, nearly every pair fails the admission test, but the inner loop still checks each column one at a time, so large runs are slower than they need to be. I want that pass to get through rejected pairs faster, using 256-bit vector instructions where the processor has them. The list it produces must stay exactly the same: same pairs, same order, same correlation values, on every machine.

In complete_pair_pass, each tile walks row a against columns from max(b0, a + 1) up to b1. For every b it first skips a column whose spread is not positive. Then, when x.doubles_exact holds, it forms num = l·row[b] − S_a·S_b and compares num² with scaled times the larger of V_a·V_b and the list's smallest entry. Here scaled is bound²·l2², and bound is the filter threshold times (1 − 1e-6). Once the list is full, almost every pair fails that comparison. So the cost is one branchy scalar test per pair, and a whole row of cross products goes through it just to be thrown away.

I plan to put a coarse screen in front of the exact test. It handles eight consecutive columns and asks only whether any of them could pass the same inequality. If none can, I jump ahead by eight. If any might, I fall through and test those eight one by one as before. The screen can only pass pairs over, never admit them, so the list is decided by the existing code. The screen must not reject a pair the exact test would accept. To make sure, it uses the same operations in the same order: multiply, multiply, subtract, square, a max against smallest, and a greater-or-equal compare. The ordered compare is false on NaN, just like scalar >=. I'm putting the AVX2 form behind a target("avx2") attribute, without FMA, so the compiler can't fuse the products into something rounded differently. I should still check that the scalar loop isn't contracted under our build flags. A plain eight-wide loop covers processors without AVX2. I'm choosing this over vectorising the whole test because admission, tie handling and the record file all stay in one scalar path, and the vector part only has to be conservative.

The screen runs only when doubles_exact holds, since the inexact path has its own test. It also needs scaled > 0, because otherwise everything passes and the screen is wasted work. It needs b % 8 == 0, so the starting columns after a + 1 go through scalar until they reach a multiple of eight. And it needs b + 8 <= b1, so it never reads past the tile and the ragged end stays scalar. Zero-spread columns fall inside a group too. Their variance product is at most smallest, so the screen may either skip them or let them through to the spread check, and both outcomes are correct.

To pick the path I need wide_tiles(), which currently lives in the anonymous namespace of the tile code. I'll move it out and declare it in the shared header next to for_each_pair_block, with a comment saying it means AVX2 plus FMA. The result is cached in a local before the tile callback.

The existing test uses few distinct rows, so the list rarely fills and the screen rarely skips anything. I'll turn its every-pair comparison into a helper. Then I'll add a case with 1300 distinct rows of 9 columns and codes up to 3000, where the list fills early and most groups get skipped. I'll scatter in constant rows with no variance and a few entries of 32767. The test then checks that pairs, order and correlations match offering every pair one at a time.